When the client falls back to active mode and the server refuses the PORT command, or the EPRT command on an IPv6 connection, the client ignores the refusal. It sends RETR, LIST or MLSD anyway. The server then either rejects that command as out of sequence or connects to an address it was given earlier. A listing written to a file can end up empty.

The refusal should end the attempt at once. No transfer command should follow it. The log should say that the server refused the address. A listing-to-file run should fail and leave no file behind. The control replies must stay in step.

Today `DataConnector::sendPort` sends PORT and reads the reply but never looks at the code. On an IPv6 connection `openActive` sends EPRT the same way, with its reply also discarded. The SOCKS path in `openSocksActive` calls `sendPort` too. In every case, after announcing the address the code moves on to `sendRestart` and the transfer command whether or not the server accepted it.

A refused PORT therefore gets a transfer command that the server will refuse in turn ("503 Incorrect sequence"). Worse, the server may act on a stale address from an earlier PORT. On IPv6 this matters more, because when EPSV is refused PASV cannot stand in for it, so EPRT is the only route left.

I will make announcing the address return a result. A new `announce(verb, argument)` sends the command and reads the reply. It returns `kControlLost` on a 421. On any code of 400 or above it logs "*** VERB refused, no data connection: " followed by the server's line and returns `kFailed`. Otherwise it returns `kOpen`. `sendPort` formats its argument and delegates to `announce`, and EPRT goes straight through it. I could have checked the reply code inline at each call site, but one helper keeps the 421 case, the threshold and the log text the same for PORT and EPRT. `openActive` returns early when the result is not `kOpen`. `openSocksActive` must also close `data_` before it returns, as it already does on its other failure.

For edge cases: a 1xx or 3xx reply is not a refusal and still proceeds. Because the reply is read in full before returning, the control connection stays in step for the next command.

The test should run against a scripted server on both IPv4 and IPv6. That needs the test support's `listenOn` to accept "::1", which probably has to change alongside.

The server refuses PASV (IPv4 only) and EPSV. It then refuses PORT or EPRT twice: once for `openDataConnection("RETR f")`, which should return `kDataFailed`, and once more during the listings. Whether `listDirectory` and `listToFile` each try the address or reuse the failure still needs a look, since the script expects only two PORT/EPRT exchanges. A later NOOP must get its 200 reply, proving the control replies stay in step.

The test should check that neither listing returns a 2xx code, that no listing file is created, and that the `kGetFailed` exit bit is set. It should check that RETR, LIST and MLSD never appear in the log. It should also check that the refusal line appears with the right verb and the server's "500 Illegal PORT command." text.